The user-configurable options (polling time, dialog text, sound, tray, log path and log flags) currently live as loose fields directly on the application state. Loading, saving and passing them around therefore means handing over the whole state. We want these settings grouped as one self-contained value that can be loaded, written and copied on its own. The real-server test fixture must keep working once that happens.

Today the real-server fixture sets LogFilesPath, LogDisabled and LogAllInOne straight on AppState in its constructor. It also reads LogFilesPath in masterLog() and logFolderEmpty(). The options are being gathered into a member of AppState, reached as state.options, and LoadOptions/WriteOptions work on that group instead of the whole state. After that, these flat names no longer exist on AppState and this fixture will not compile.

The fix here is mechanical. Every access goes through state.options, and each value and the "/logs/" suffix stay as they are, so the tests keep the same meaning. I would rather not add forwarding accessors on AppState: that would keep two ways to reach the same setting. The same rename is needed in the engine fixture, the mail-log tests, the settings tests and the benchmark main. Any other code that reads these fields probably needs a look as well. Fields that are not options, such as PollMinutes and AutoPrompt, stay on AppState. No new test is needed for this file. Its existing expectations about the master log record count and an empty log folder should still pass unchanged.